Two running copies of the program can share one preferences file. When that happens, ratings and hidden marks set in one process get lost. The other process saves its own in-memory copy of those dictionaries and overwrites what the first one wrote. Each process should keep the other's entries in the ratings and hidden dictionaries, and a process's own save should not quietly drop marks it has not reloaded yet. Users must not lose marks they set in another window.

Right now MediaMarks loads ratings, hidden entries and the private list in reload(). It reloads again when the application becomes active. save() serialises all of m_ratings and m_hidden and writes the results under ratingsKey and hiddenKey with setData, plus the private list with set. Each dictionary goes out whole, so whichever process writes last replaces the other's entries.

Preferences can now take a per-key merge, registered with setMerge, that combines what the file holds with what this store had before and what it has now. The player settings and recents use it, and I can do the same for ratingsKey and hiddenKey with Preferences::dataEntries, since both are stored as data values. Another process's entries then survive my saves. Merging is not enough alone, though. What the other process wrote reaches my store later, and if I save from stale m_ratings or m_hidden, the merge treats the entries I never loaded as ones I removed. So I connect to Preferences::changed for ratingsKey, hiddenKey and privateKey and reload then. Relying only on the application becoming active is too late.

My own setData calls inside save() also emit changed. A reload there would be needless and could run part-way through a save, since the three keys are written one after another. A m_saving flag, set for the duration of the writes with QScopedValueRollback, suppresses that. The private list gets no merge, only the reload. A test should pin down that two MediaMarks on separate Preferences objects over one file each keep the other's ratings and hidden items across alternating saves and flushes.